Each thread's cache in the object pool holds only a small number of free indices, so anything beyond that goes back to the shared free list. Every thread writes that list, which costs cross-thread cache-line traffic. We want each thread to keep a larger stock of free indices behind its cache, in memory only it normally touches. Other threads must still be able to take from that stock when the shared list runs dry, so that no free object is stranded and no index is ever handed out twice.

Today a ThreadCache has only its owner-private index array of kCacheDepth and trades batches with the shared SIndexFreeList. I need a per-thread store that the owner pushes to and pops from cheaply, while other threads may take from it. A second free list per thread is the obvious copy, but a free list's links lie in memory that other stacks write. A stack held in its own array keeps an owner-only stack in that thread's cache lines. So I pack the count and a change tag into one 64-bit atomic and advance the tag on every push and pop. The owner only writes entries above the count. A taker reads entries below the count and then compare-exchanges the word. If the owner popped and refilled in between, even back to the same count, the tag has moved and the taker retries. The entries are relaxed atomics so the racy reads are defined. The pop's exchange also releases, so those reads happen before the owner overwrites the slots.

Edge cases: a push into a full or nearly full stack returns how many went in, and a take with a max below 1 returns nothing. Order matters: in[0] ends on top, and takes come out top first. Clear is only valid when no taker can be active. TakeBack must drain this stock into the shared list before the cache is cleared. Tests should pin down order, the capacity bound, Clear, and a multi-thread stress check that no index appears twice or goes missing.